The test references miss some of the tool's notes. Nothing covers the note shown when the program is started with arguments (for example a file dropped on its icon), which it ignores in favour of typed names. The overflow note for data set B does not say that the result file got nothing. The console text after the join is built by hand in several tests, and these copies can drift apart. The references should cover these notes, and every test should expect the same after-join text.

Today the join-run check, the notes test and the pair check each assemble the after-join console themselves. Each one appends the unmatched message, then the full-count line when 1000 or more are left over, then the near-keys lines. They differ only in small ways, such as where the near keys come from. I will fold this into one reference helper in this header. It takes the unmatched count, a RefNearKeys (so the header needs join.h) and RefNotes. It returns empty when nothing is left over and stops after the plain count when notes are left out. Keeping the whole rule in one place is better than patching each copy.

overflow_note gains a following line for 'B' saying the result file holds nothing. Separately, check_overflow should expect the note only when notes are written. I also add arguments_note for the case where arguments are passed. The notes test gets an ArgumentsGiven case with two arguments. It should pin down that the note sits right after the help text and only where notes show. The names are still typed and the join proceeds as usual.